When the agent fetches records from the Docker engine (info, nodes, services, tasks), the whole JSON answer is parsed and held in memory, even though each record reads only a few fields. Large engine answers, such as big Swarm listings or an /info with many plugins, cost far more memory than needed. Typed fetches should keep only the fields the target record reads. A plain untyped Get should still return the full answer, and decoded results should not change.

Right now the typed helper `Get(requester, ctx, path, target)` calls `requester.Get` and decodes the whole parsed document into the record. In APIClient, `Get` ends in `core::parse_json(res->body)`, so every key of the body becomes a Json node, even though `decode` ignores unknown keys. The body is already capped at `kMaxEngineAnswer`. The waste is in the parsed tree, not in the raw bytes.

Records say which keys they read through `T::kKeys`. I'll add a virtual `GetKept(ctx, path, keep)` to Requester. Its default calls `Get` and trims the result with `keepOnly`, so fakes and wrappers keep working without edits. APIClient overrides it so the body is decoded with the filter from the start through `decodeKept`. Its plain `Get` goes through the same private path with a null filter, which keeps the same size limit. A small `keptKeysOf` trait maps both `T` and `std::vector<T>` to the element's `kKeys`, so list fetches filter each element. The typed `Get` then calls `GetKept`.

Test wrappers that count requests or sockets must override `GetKept` as well. If they don't, the default routes through their `Get` and they count the work under the wrong call. Key order may now come out sorted: some evidence expectations of failed tasks are probably affected, so I'll reorder them and add a test that wire evidence keys are sorted at every depth. A client test should check three things against one /info answer: `GetKept` drops Plugins and the unread Swarm keys, the typed Get still fills `Swarm.NodeID`, and plain `Get` still contains Plugins.